The parser that reads a line of [lon, lat] points from a JSON argument lives privately in a single binding file. Other bindings now need that same parsing, with the same checks and error message. It should be shared instead of copied, so behaviour stays consistent.

Right now coordList is a free function in one binding source. It looks up the field, requires an array, and requires each point to be an array of at least two numbers. Any failure throws invalid_argument with "<key> must be a list of [lon, lat]". The shared header in korvanta::binding::args already holds helpers of this kind, such as texts, flag, number and text, and that file's using-declarations pull them in. So I'm moving coordList there as an inline function, unchanged, instead of copying it into each caller or writing a second variant that could drift. The file that used it drops its own definition and adds a using for args::coordList. That way its call sites compile unchanged.

Behaviour has to stay exactly the same. A missing key, a non-array value, a point that is short or not numeric, and extra elements beyond two (which are ignored) all behave as before. Because the header defines it, it has to be inline. I still need to check that the header includes whatever declares geo::LonLat. A test should pin down the error message and that a valid list round-trips.